When the player mass is set to 2^-23 (the game writes it as 1.1920928955078126e-7), the out-of-range warning prints the lower bound with six significant digits. The bound then reads the same as the value that was just rejected. The warning should print enough digits to show the value really is outside.

The range warning for float settings formats the bounds and the replacement value with six significant digits. For most values that reads well: the existing cases for "0.0" and "3e38" report "outside 1.19209e-07 to 1000000". But 2^-23 sits just below the lower bound of m_playerMass, so at six digits both print as 1.19209e-07. The user sees a message that seems to say a value equal to the bound is out of range. I want the bound and the "using" value printed with just enough extra precision to tell them apart from the rejected value, so here the message reads 1.192093e-07. I don't want every message to carry long digit strings, so the ordinary cases keep their six-digit text unchanged.

The stored value the game ends up with should still read "1.19209e-07". Only the message text changes. The formatting code that builds this message needs a look, probably the same helper used for all float range warnings. A test should cover exactly this value, written the way the game writes it. It should check that the kept value stays 1.19209e-07 and that the message shows 1.192093e-07 for both the bound and the replacement. The neighbouring "0.0" and "3e38" cases should keep their six-digit text.